The trailing comments on the minimum-record-size constants near the top of the archive loading code are padded with uneven runs of spaces. They should use the project's usual single-space-style comment spacing so the file reads consistently and formatter runs stop producing noise.

Right now kMinAreaBytes, kMinOutlineBytes and kMinRegionBytes carry trailing comments that are hand-aligned with extra spaces before the double slash. The values are 1 + 4 + 4, 4 + 1 and 1 + 4, and kMinStringBytes has no comment. The alignment is a manual choice, probably not what the formatter produces, so the next formatted edit would rewrite these lines anyway. I am fixing the spacing now so later real changes do not carry unrelated whitespace churn.

I am deliberately leaving the constant values, names and comment text as they are. Only the whitespace before the comments changes. The first two lines sit next to each other and stay aligned with one another, while kMinRegionBytes, separated by the kMinStringBytes line, gets plain spacing. That matches how a formatter probably groups consecutive trailing comments. Nothing else depends on this layout, and there is no behaviour to test beyond the file still compiling with the same constants.